Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Loops put their single statement on the same line. Access specifiers, trailing comments and include order are inconsistent. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, which hides the real edits and makes review harder. The wanted outcome is that these files, including the built-in profile tests, already match what the formatter produces, with no change in behaviour.

The built-in profile tests compile and run, but their layout drifts from the style the rest of the code follows. The colorant signature array is written as one long initializer that goes past the line limit. In the parameterised suite, the `ITU709` and `Rec709Gamma1` cases break their arguments at different points than the formatter would. The thread test puts the lambda passed to `threads.emplace_back`, the `thread.join()` loop and the `EXPECT_EQ` loop all on single lines. The `cmsCreateTransform` call in the Photo CD test wraps its argument list, where the formatter would rather break after the `=` and keep the call on one line.

The cause is probably that these files were written or edited without running the formatter, so the checked-in text and the tool's output have drifted apart. The other files in this set show the same pattern. There is the `spaceOk` expression in the profile listing code and the one-line `getTarnwell*Profile` and `getProPhotoProfile` definitions. There are also the `protected:` indentation and include order in the output profile test, the double-space trailing comments and `}  // namespace` in the colour spec test, and a one-line loop body in the band runner test.

I could hand-fix only the lines that bother me, or add exclusions so the check skips these files. Neither holds up. Hand edits would drift again at the next edit and would still leave a diff against the tool. Exclusions would let the style rot further. So I let the formatter decide every break and apply its output exactly, even where I might have chosen another break. An example is moving `kRec709` onto the next line of the `Rec709Gamma1` case rather than keeping `kD65` as the break point.

I have to keep the change purely cosmetic. Every token stays the same. That covers the `BuiltinCase` arguments, the gamma and intent values, and the lambda capturing `&seen` and `i` by its existing modes. Only whitespace and line breaks move. Reordering includes is the one change that is not plain whitespace. The `FileBackedMemory.h` and `ColourOutput.h` headers swap places in the output profile test. If either header quietly relied on the other being included first, that would break the build, so that file needs a look after the reorder. Trailing comments such as the colour temperature notes must keep their text and only lose the extra spaces before `//`.

For loops whose body moves to its own line, I need to check that no braces are needed. Each body is a single statement, so the scope is unchanged. The thread test still joins every thread before asserting, and `ASSERT_TRUE(seen[0])` still comes before the per-profile comparison.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes as before. That covers the parameterised built-in profile cases and their generated names, the concurrent `getPAL_SECAMGamma1Profile` check, and the Photo CD grey-neutral check. A formatter check run over these files should then report no remaining changes. Any other files the formatter would still touch should get the same treatment so the tree ends up clean in one step.